When a running worker is cancelled, the gate keeps counting it against its limit until the thread has really ended. A thread posting to a server that holds its connection can take a long time to end, so repeated re-sends to one stalled server fill every place. Posts to healthy servers then wait behind threads nobody is listening to anymore. A cancelled thread should give its place up at once. The total number of threads alive should still stay bounded, so that a stalled server cannot pile up threads without end.

Today `Cancel` on a running turn only clears the turn's `OnEnd` and calls `Terminate`. The entry stays in `FRunning`, so `Running()` and the check in `Enter` and `LaunchWaiting` (fewer than `FLimit` in `FRunning`) count it until `Ended` finally erases it. The header states this on purpose: the gate bounds threads alive, not only threads still heard. The cost shows up with a server that stalls. Each cancelled post sits in a place until the stall rule ends it, and once the places are full a post to a healthy server just waits. The tests I am adjusting assert this old behaviour. In the first test, `Running()` stays at 3 after cancelling a running thread, and `GMaxAlive` is capped at exactly 3.

I want two counts instead of one. Running threads are the ones still heard, capped at Limit. Lingering threads are cancelled ones that have not ended yet. I will not drop the bound on alive threads altogether. If cancelled threads simply left the books, every re-send to a stalled server would add another live thread. So a turn may start only while running stays below Limit and running plus lingering stays below Limit + LingerLimit. That check goes into a single `HasRoom` used by both `Enter` and `LaunchWaiting`. I considered just raising Limit, but that also lets more healthy threads run at once, which is not what the caller asked for. The default LingerLimit of four times Limit keeps existing callers working without a new argument.

`Cancel` moves the thread from `FRunning` into `FLingering`, calls `Terminate`, and then calls `LaunchWaiting`, so the freed place is filled right away. `Ended` has to look in both collections. A running thread gets its report and is erased as before. A lingering one is only erased, with no report. In both cases the next waiting turns launch, because a lingering thread that ends frees alive room even though no running place opened. The destructor must also clear `OnTerminate` on lingering threads, or they would call back into a gate that no longer exists.

I also want a `CancelAll` for an owner that is about to go. It frees the waiting turns and moves every running thread to lingering without launching anything in their place, so shutting down does not kick off the queue. The header comment says the gate takes new turns afterwards as before.

For the tests, the first one now expects three running, one lingering and five waiting after the two cancels. Alive can briefly reach four, so `GMaxAlive` is capped at 4, and the waits also require lingering to drain. A new test with Limit 2 and LingerLimit 2 should pin the outer bound. After two cancels, two others run and two linger. A third cancel leaves four alive, so nothing replaces it: one running, three lingering, four waiting. In the end, only the threads that were never cancelled report. In the queued-turn test, cancelling a running ticket now brings the next queued turns up at once. The made list becomes {0, 1, 3, 4} with one still waiting; turn 3 seems to give its turn up, so 4 also takes a place. I should confirm why against that test's setup.

At the window level, a test re-sends to a stalled server as many times as the poster limit allows. It should see that many lingering posts and one running. A post to a healthy server started after that should still finish quickly rather than queue behind them.